When an RTF picture has a {\*\picprop ...} group, reading and then saving the document drops that group. Readers use it to turn the picture into a shape, so the round trip changes how other programs show it. The group should be written back inside the picture, exactly as it was read.

Right now the writer opens every picture with a fixed "{\pict". For the Other kind it follows that with the saved PictureWords. For PNG and JPEG it writes "\pngblip" or "\jpegblip" next. Nothing of the picture's property group survives the trip. On the reading side, picprop is a Dropped word and is skipped. I'm changing the reader so it keeps that group as raw bytes on Picture.properties. DocumentBuilder then stores it on the char format as PictureProperties, and only when it isn't empty.

The writer only needs to put those bytes straight after "{\pict", in both the kept-as-is branch and the PNG/JPEG branch. When the property is missing, toByteArray gives an empty array, so pictures without it come out unchanged. I'm writing the group verbatim rather than parsing it, because the \sp pairs are meant for other readers and we don't use them here.

The test should read a PNG pict that carries a picprop and check it still comes in as an image. It should then check the saved output contains "{\pict" plus the group plus "\pngblip", and that reading and writing a second time gives identical bytes.